The voice bank picks eight-wide AVX2 lanes or the baseline four-wide lanes on its own, through a switch that belongs to the voice bank alone. The room reverb is about to run its combs eight at a time on AVX2 CPUs too. Tests need to force both parts back to the baseline and check that the output is bit-identical. Today that takes a separate switch for each part, and each part repeats the CPU check. I want one project-wide way to choose the vector width, with the voice bank following it.

Right now VoiceBank has its own LaneSet enum (baseline, avx2) and a static allowWideLanes() backed by an atomic in the .cpp. The constructor sets laneSet to avx2 only when KV_LANES_AVX2 is built in, the flag allows it, and cpuRunsAvx2() holds. render() then dispatches to renderLanes<LaneSet::...>. This is fine for one part. But RoomReverb now wants the same choice for its processRun, and copying the enum, the flag and the CPU check into it would give tests two switches to flip and two places where the rules can drift apart.

So I move the enum into Cpu.h as kv::VectorSet, next to cpuRunsAvx2(). There I also add widestVectors(), which combines the build flag, the CPU check and a single allowWideVectors() switch, plus the switch itself. In this header I include Cpu.h, template renderLanes on VectorSet, and rename the member to vectors. usesWideLanes() stays, so callers still get the query, now comparing against VectorSet::avx2. allowWideLanes() goes away. Any test that called it must call kv::allowWideVectors instead, which I still need to check. In the .cpp the constructor simply initialises vectors from widestVectors(), and the build guard becomes KV_WIDE_VECTORS. The choice is still made once, when the object is created, so flipping the switch only affects banks made afterwards. That matches how tests already build a fresh bank per path.

The class comment also needs correcting. Lane output is not exactly a lone layer's output, because sin and exp2 come from the vector library. Tests should run each part with the switch on and off, restore it to true afterwards even on failure, and check the two paths agree bit for bit.